Two pre-parse XML scanners keep separate hand-written copies of the rule for stepping over comments, CDATA sections and processing instructions, and the copies already disagree on what an unterminated construct yields. One rule, held in one place, should serve both: the depth guard for RDF/XML and the attribute-count guard. Otherwise a fix made in one copy can quietly miss the other.

In refuse_deep_xml, every '<' is checked against "<!--", "<![CDATA[" and "<?", and a local `past` lambda finds the matching close. If the close is missing, it returns text.size(). tag_with_too_many_attributes in another file has the same chain with its own `past`, which returns npos instead. Both loops stop either way, because npos is not below text.size(), so I can move the skip into a shared helper in a platform header, returning an optional position. Both callers then take the same path, and neither keeps its own string constants. The helper's result for an unterminated construct must still end both loops. The attribute scanner keeps its own "<!" branch for skip_markup_declaration, and that branch must stay after the shared check so "<!--" and "<![CDATA[" are still caught first.

Removing the lambda leaves the "</" branch with nothing to find its '>', so I write that search inline, jumping to text.size() if no '>' follows. The depth decrement stays as it is. Tests should pin down these cases: a '<' or "</" inside a comment, CDATA or PI does not change depth or attribute counts; an unterminated comment at the end stops the scan cleanly; and an unclosed end tag ends the loop.